Parts of the source are wrapped at a narrower width than the project's formatter now produces. Long signatures, calls and conditions break early, and lambdas passed inline to work::RunBands sit hanging off the call. Reformat these places to match the formatter's current column limit and style, so that running the formatter produces no churn and later reviews show only real edits. Behaviour must not change.

The header declares ExpandBmpRle(data, size, bitCount, cx, cy, rowSize, out) split after cx, and its definition and the call in DecodeLayout break the same way. The formatter now allows a wider line, so it pulls cy onto the first line. The TIFF reader has the same kind of early breaks: the ReadTileRows signature, the tile-size check in ReadTiles, and the scanline loop in ReadCmykThroughProfile. MakeTiffPicture's nested ternary gets aligned into one column per arm. The lambdas passed to work::RunBands in GrayPicture, InvertPicture and MirrorPicture move to their own argument lines, with the trailing "1, sharing" on a separate line.

I am only running the formatter and accepting its output, not hand-editing, so the declaration and the definition stay consistent. No tokens change. Parameter names, their order and the doc comment above ExpandBmpRle stay as they are. No new tests are needed. Checks are that everything still builds, the existing tests pass, and a second formatter run reports nothing.